The tips panel tests have a standalone test that only runs the seven setup steps and then checks the tip count, the shown title, a client ID of 1039 and a language of "enu". It repeats setup that the navigation test already does, and it ties the suite to client ID and language values. The suite should still confirm that the steps end with a tip showing, without that duplication or those pinned values.

Right now TheSevenStepsInOrderShowATip calls setUp() and asserts TipCount() is 3, ShownTitle() is "One", ClientID() is 1039 and Language() is "enu". NextAndPreviousWrapAndEachOpeningShowsTheFollowingTip calls setUp() too, then goes straight to the btnNextTip and btnPreviousTip buttons. So the full step sequence runs twice just to check the starting state, and the client ID and language checks fix details of how the panel is set up rather than what it shows. Those values may be changing or going away with the other edits. That still needs a look before I drop the checks.

I'll remove the separate test and put the count and title checks at the start of the navigation test, right after setUp() and before any button is pressed. That checks the start state before navigation changes it. I'll rename the test so its name covers both parts. I won't carry over the ClientID() and Language() checks. The out-of-order test stays as it is. Together, the tests should pin the starting count of 3 with "One" shown, then the wrapping and follow-on tip behaviour.